The corrections log records clock record edits, purges, pay period closes and User ID renames, but nothing about the employees themselves. When an administrator adds an employee, changes their rates, level, disabled flag, password or social security number, or deletes the employee row, no trace is left. Payroll disputes and audits need to know who changed an employee's pay terms or access, and when. The log should say, for each save in the employee editor, either that the employee was added or what changed and from what, and it should record deletions by name.

Today `EmployeeStore::save` takes a lock, reads the stored User ID for an existing row, checks uniqueness, and then inserts or updates. It moves records on a rename, updates the server login and commits. The only corrections-log line it produces comes from `moveRecords` on a rename. `remove(int id)` deletes the row, clears the server login and commits, and it takes no `Editor` at all. So a deletion cannot even say who did it, and ordinary edits are invisible.

To describe a change I need the row as it is stored before the write, not as the form loaded it. Another station may have edited it in the meantime, which is why the existing code already compares against the current row under the lock. So inside that same locked branch I load the full employee into an optional `before`, and I abandon if the load fails. The comparison and wording belong in a separate helper so the store stays about storage. I'll put it in an `EmployeeChanges` unit with `describe(before, after, password)` and `name(employee)`, and the store only decides whether to write. A new employee gets "name added", with whatever `describe` reports for a null before appended after a colon. An existing employee with no differences writes nothing, so a plain re-save doesn't clutter the log. A rename still gets its own line from `moveRecords`.

The log write has to sit inside the same transaction as the update. If it fails, the whole save is abandoned rather than committed without an audit line. The same goes for `remove`. I load the row first, delete it, clear the login, then write a delete entry carrying the employee's name, and any failure rolls back through `abandon()`. The log write is skipped when the loaded row's `id` is 0, which I take to mean there was nothing real there to log. A shared `logEntry` builds the common fields (when, admin, action, User ID) for both paths.

The log itself needs three new actions, AddEmployee, ChangeEmployee and DeleteEmployee. They go at the end of the enum and of its name table, so existing indices keep their meaning. Since these entries carry no record values, the log also needs a free-text `detail` field, which means a new column on clockcorrections. The insert, the listing and `describe` must all handle it, and the schema migration still needs a look. `remove` gains an `Editor` parameter with a default, and callers in the editor UI should pass the real admin and time. The header comment on `save` should now say what gets logged.

Tests should cover several cases. Adding an employee writes exactly one AddEmployee line whose detail starts with the name and " added". Changing a rate writes one ChangeEmployee line naming the old and new values. Saving unchanged data writes none. Deleting writes a DeleteEmployee line. A failing log write leaves the employee row untouched because the transaction is abandoned.